The CLI test that explains failures depends on the machine it runs on. It assumes nothing listens on UDP port 9 of 127.0.0.1 and measures wall-clock time around a RADIUS run. If a discard service is running, or the host is slow or under load, the test fails even though the tool works. The no-answer hint and the time-limit message still need coverage, but against a server the tests control that never answers. The remaining CLI hint checks (wrong key, long realm, bench JSON) should stay and read as one coherent test.

Today `FailuresAreExplainedInWords` does three things. It breaks the key in the profile and expects the AUTN hint. It then runs `radius` against 127.0.0.1 port 9 with `--timeout 300 --retries 9 --count 3 --time-limit 1` and checks three things: status 1, "hint: no answer from 127.0.0.1 port 9", and "time limit of 1 s ran out after 1 of 3". Around that run it times the whole span with `std::chrono::steady_clock` and expects it to finish in under three seconds. Last, it checks that `bench -n 20 --json` prints one clean JSON document. A separate test, `LongRealmIsCutWithAHintOrKeptWhole`, covers the cut realm and the hint that names EAP_COMPAT_LONG_REALM.

The silent-server part is what makes the test fragile. "Nothing listens on the discard port" is a claim about the host, not about our code. If something does answer there, or the loopback reports the port as unreachable in a way the tool handles differently, the message changes. The three-second bound also counts process start-up and the `keystore init --force` step, so a busy machine can break it. The behaviour under test is simple: no reply, and the time limit ends the run during its first authentication. That belongs with the other misbehaving-server cases.

The `HostileRadius` fixture already runs a `RadiusServer` with a `Responder`. A responder that returns empty `Bytes` for every packet is a server that certainly never answers, on whatever port the fixture picked. So I am adding a "silent server" case to `EveryDroppedReplyAndMissingPacketIsNamed`. It keeps the same options and expects status 1, "hint: no answer from 127.0.0.1 port" and "time limit of 1 s ran out after 1 of 3". The port number drops out of the expected text because the fixture's port is not fixed. I am not moving the wall-clock assertion over. The time-limit message already proves that the limit, not the retries, ended the run, and timing asserts are exactly the flakiness I want gone.

Moving it there has a knock-on effect. Most of the other cases in that table currently pass `""` as options, so any case that waits on an unanswered retransmission runs at the default timeout. I am giving them a shared `quick` prefix, "--timeout 150 --retries 1 ", and appending it where extra options already exist, such as `--pcap c.pcap` or `--compat rfc4187`. That needs `options` to become a `std::string` rather than `const char*` so the prefixes can be concatenated. The silent case deliberately does not use `quick`, because it needs the long timeout and retries for the time limit to be what stops it.

Back in the CLI file, removing the silent run leaves a wrong-key check and a bench check, which fits naturally with the long-realm check: all three are about hints on stderr and clean output. I am merging them into one test, `HintsExplainFailuresAndBenchPrintsJson`. It starts with `keystore init --imsi 310150123456789`, which the realm check needs, then runs the realm checks, then rewrites the key for the wrong-key case. That order matters: the realm runs must succeed before the profile's key is corrupted. The `--force` re-init disappears along with the silent run, and `<chrono>` is no longer used, so the include goes.

The merged test should still pin down several things. The whole identity appears with `--compat rfc4187` and nothing goes to stderr. Without the flag the identity is cut to 31 characters, with the hint quoting '@wlan.mnc015.mc' and naming EAP_COMPAT_LONG_REALM. The wrong key gives a single `--quiet` line and the AUTN hint. Bench prints JSON with count 20, no failures, a positive rate and empty stderr.